The `sim --help` output does not tell users which faults the simulated radio can inject or how to start it as a blank radio. Users need the help text to list every fault name and the `--blank` option so they can use the simulator without reading the source.

The CLI tests already check that the top-level help and version commands succeed, but nothing checks the simulator's own help. The sim subcommand supports faults such as silent, wrong-checksum, wrong-address, junk, split, repeat, slow and hang-up, and it can also run as a blank radio. Probably its help text lists only some of these, or none. I will expand the sim help text so that each fault name and `--blank` appear with a short description. Ideally that text comes from the same table that parses the fault names, so it cannot fall out of step; whether such a table exists still needs a look.

The test runs `sim --help` through RunTool, expects kExitOk, and searches the output for each name. It streams the missing name into the failure message so a failure points at the right entry. This is a substring search, so "split" would also match inside a longer word. That is weak, but it is enough to catch a fault that was left out.